The sources no longer follow one consistent layout. Include blocks are out of alphabetical order. Some one-statement functions are spread over four lines while others sit on one. Some lines run past the column limit, and constructor initializer lists are wrapped by hand in different ways. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the tests and the benchmark, to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the form's source file, the local includes begin with "menu/app_title.h" ahead of the "base/" headers, and "menu/panel.h" sits between "base/" and "media/". In the Qt block, QHeaderView comes after QPushButton. ParseColor is a one-line body stretched over four lines. The focus loop in ApplyDescription, which builds its list of widgets from static_casts, runs past the column limit. The Inside constructor's initializer list is broken into groups by hand: form alone on the first line, then BitBtns, then Buttons, and so on. None of this is wrong, but the formatter would rewrite all of it, so every future edit near these spots would pick up unrelated whitespace churn.

The cause is simple drift: code was written and edited without the formatter running over it. The other files show the same pattern. There are short constructors for TPanel, TRadioGroup, TImage and TRichEdit, and StartGroupText. Some lines are too long in the tests, the benchmark and TRichEdit::Configure. A closing "} // namespace" has one space where two are wanted. There are stray double blank lines and hand-aligned columns in the test tables. I want a single pass of the formatter across the whole tree rather than fixing these spots by hand. A hand fix would leave the next drift undetected and would surely miss cases.

I keep this pass purely mechanical and separate from any behavioural work, so a reviewer can confirm it is whitespace and ordering only. In the form file, "menu/form1_inside.h" and "ui_form1.h" stay at the very top as the main-header group. The remaining local headers get sorted: base, then media, then menu. In the file that includes form1.h alongside content and media headers, those two move into the sorted block instead. For the Inside constructor I let the formatter pack the initializers to the line width. The member order stays exactly as written, so the initialization order and any reorder warnings are unaffected.

Reordering includes is the one part that is not purely cosmetic. If a header relied on an earlier include for a type it never includes itself, moving it could break the build. "menu/app_title.h" now comes after the base and media headers instead of first, so anything it silently depended on, or that depended on it, could surface. The same goes for the test file, where "menu/timer.h" moves later. Any header that fails this way needs its own missing include added, not the old order restored. The generated ui_form1.h header keeps its place right after the main header.

Wrapped expressions must keep the same tokens. This covers the long EXPECT_EQ with its trailing "<< row.name", the baseline computation in CaptionMisfit, the chained benchmark registration, and the scroll-bar booleans. Only the line breaks change. The aligned comment in the Row struct and the aligned entries of the kCaptions table lose their extra padding; the values themselves stay the same.

For checking, the build must succeed cleanly and the full test suite must pass unchanged, since no logic moves. Beyond that, a dry run of the formatter over the tree, set to fail on any difference, should report nothing. That is what pins the outcome down and keeps it from drifting again. Ideally that check runs wherever the other checks run.